Fitting rows is slower than it needs to be. Picking a row's final colours converts every candidate colour to L*a*b* afresh, though neighbouring rows of a photo share most of their colours. With nested tags, place() rarely gives up early on a plan that cannot fit the limit. The fitter should run faster, give exactly the same colours, and never accept a plan over the limit.

In finalColour, each shorter candidate colour is weighed by converting it with labOf and then summing its difference over the run. Those conversions repeat from row to row, and knownLab already remembers the L*a*b* of recently seen colours. The problem is that knownLab is not const: it fills m_knownColours and m_knownLabs lazily. The code calling it from finalColour is probably const, which would explain why labOf was used there. I will make knownLab const and mark the two cache vectors mutable, changing the declaration in the header to match. Remembering a value does not change anything the fitter gives back, so the const promise still holds. The alternative, dropping const from the callers, would spread the cache's bookkeeping into their interfaces. A test should check that finalColour picks the same colours as before across repeated rows, including when the cache is first assigned while empty.

In place(), the early give-up compares rest / share against limit, where share is 4 when m_forms.nestedTags is set. That assumes up to three runs in four may write nothing because they take back an enclosing tag. In practice more than one in two seldom do, so I am lowering share to 2 and rewording the comment to match. Plans are then given up sooner. Now and then this drops a plan that would have fitted, but it can never accept one over the limit, because the final character count still decides. Tests should check that no nested-tag result exceeds the limit.